The terminal command reads stdin line by line and keeps collecting bytes until it meets a newline. A pipe or file with no line breaks, or with one huge line, makes it hold the whole input in memory and then queue it for the drive. Memory use should stay bounded whatever stdin delivers. A line that is too long should be skipped, the user should get a clear error naming the limit, and the lines after it should be processed normally.

Today StdinLineReader::run appends every byte to a QByteArray until '\n'. It then chops a trailing CR, emits lineRead and clears the buffer. At EOF it emits whatever is left. Nothing caps the buffer's size. I want a fixed limit of 4096 bytes, far above anything the drive takes. Once a line goes past the limit I stop collecting: I clear the buffer, set an overlong flag, and swallow bytes until the newline. At the newline I emit a new lineRefused signal in place of lineRead. I could truncate the line or stop reading altogether, but truncating would send a corrupted command to the drive, and stopping would lose the good lines that follow.

There is an edge case with CR LF line ends. A line of exactly MaxLineBytes bytes followed by "\r\n" has one extra byte before the CR is chopped. So collection may hold one byte over the limit, and the real check happens after chopping, at the newline. End of input needs the same refused-or-emit decision. In TerminalCommand::run I connect lineRefused to CliSession::printError, using catalogue message 1026 formatted with the limit. That entry still needs to exist in the catalogue resources. Tests should pin down four cases: a line of exactly the limit is accepted, including with CR LF; a line one byte over is refused; the line after a refused one arrives intact; an overlong last line with no newline is refused.